When a file arrives through the gate's receive socket, the disk only starts writing it once the transfer finishes, so the final sync before the sender is answered waits for the whole file. The disk should write the bytes while they arrive and while the file is judged, as the DICOM store path now does, so the answer comes sooner on large files.

Today CGateReceiveSocket::Write hands each block to a stdio FILE that OpenTarget gives a fully buffered kFileBuffer-sized buffer, and it keeps a copy in m_kept. Nothing asks the kernel to start writing dirty pages, so they probably sit until the sync in or after Finish, which then pays for the whole file. I am reusing the platform WriteBack helper that ReceiveStore now uses, so both receive paths behave the same way. I am not adding fsync calls inside Write, which would block the socket on every block.

The socket's count has one catch. ReceiveStore writes straight to the descriptor. Here, up to kFileBuffer bytes may still be in the stream's buffer, so the offset I report is the running m_writtenBytes minus kFileBuffer. Early in a transfer that is negative, and I still need to check that Reached ignores it. I only count after the early return that skips a failed write. m_writeBack is an optional and is built on fileno(m_file) once the file opens, so I must confirm that Write is never reached without an open target. In Finish, StartRest runs only when the earlier steps succeed. It overlaps judging and preparing the record.

Tests should pin down that received files stay byte-identical, that a transfer smaller than the buffer works, and that a failed write never starts write-back.